Kirune's charged shot gathers its sparks at the wrong float point. The shared charge code fixes the spark point 35 ahead along the aim, in double, for every character. Kirune turns its offsets as float vectors, so its sparks land on a slightly different float than they should. Each character's charge must be able to put its sparks where that character's own geometry says, while Welo keeps its current points.

Right now ChargeTail, which ChargedShotStep calls, builds the spark position itself with Ahead(p, 35.0, p.aimAngle). That is the double position plus 35 times (cos, sin) of the aim, rounded once. That matches Welo. Kirune computes its points another way: it turns an offset like (35, 0) by the aim, rounds each component to float, then adds it to the float position. From a spot like (-142, 17) the two methods give different floats. So the shared code can't bake in one rule. I'll have both functions take a function pointer, ChargeSparkPoint, that returns the point for a PlayerRecord. Each character passes its own ChargeSparks. A plain pointer fits because the rule depends only on the player record.

Other changes follow from this. Welo's RunChargedShot and RunChasingShot pass a helper built on AlongAim. Kirune's passes one built on Turned. Kirune's beam and hyper flashes also move to Turned, so all its points agree. Tests should check exact float equality at frame 25, when the spark first appears: Welo at the double-then-round point, and Kirune at the float-vector sum for the beam, the hyper flashes and the charge sparks.